When a copy or restore fails at the destination, for example because an item can't be created in a read-only folder or a restore-cache folder fails, the error message shows only the generic error text. It gives no clue what failed. The message should name the failing path so users can find and fix it.

Right now reportFailure takes the last error's code, turns it into text with DesktopApi::errorString, and appends entryLine. For a failed entry that line is "<br>" plus the entry's relative path. When there is no entry line, the message is just the bare error text, as in the read-only "sub" case, which shows only errorText(ERR_PERMISSION). The restore session probably knows which path failed, but getRestoreErr and FileManagerImage::startDownload call setError with only the code, so the path never reaches the UI. I'll pass controller->GetErrPath() into setError at both places. In startDownload I'll guard against a null controller.

In reportFailure I'll read getErrorPath(). If entryLine is empty and the path is not, I'll append "<br>" and the HTML-escaped path, because the message is rich text. A given entryLine still wins, so entry-named failures stay as they are, and an empty path leaves the message unchanged. The test should pin down that "sub" now shows the locked folder's "/sub" path while "report.txt" keeps "docs/report.txt".